The argument-parsing helpers still put single-statement bodies of if, while and for on their own line without braces, while the rest of the code is moving to braced bodies and plain parameter names. The mix makes the file harder to read and review. It also invites the classic mistake of adding a second statement under an unbraced condition and having it run unconditionally. Please bring these helpers to the braced style throughout. Behaviour must not change: every number, unit, byte list, colour and end operand should parse exactly as it does today.

These helpers are CommandStemLength, UnitFromCommand, ParseEndOperand, ParseNumber, EvalArgHook, ParseByteList and ParseColor. Each guards single statements with bare conditions: an early return of -1, of the failing word index i in ParseByteList, or of the hook's result in ParseNumber; an increment in a while loop; a digit count in ParseColor's for loop; an escape substitution; and a break in the comma loop of ParseColor. The logic is correct. What is wrong is the form. The evaluator code and its tests are being moved to braces on every body and to parameter names without the i_, o_ and io_ prefixes, and this file is one of the places still using the old unbraced form.

I want braces on every control body here, and nothing else. The parameter names in this file are already plain (word, defaultBytes, bytes, text, radix, value, kind), so no renaming is needed. The other approach the code suggests is folding some of these guards into combined conditions or shared exit paths. I am not doing that, because it would change the shape of error handling I have no reason to touch. Braces alone keep every condition and return value byte-for-byte the same.

The risk in a pass like this is misplacing a closing brace and swallowing a following statement into the guarded body. So I check each one as I go. In CommandStemLength, only ++n belongs in the loop, and return n stays outside it. In ParseByteList, ++*count and continue must stay outside the ParseNumber failure check. The escape substitution braces must hold only the EscapedChar call, so that values[(*count)++] = CharValue(c) still runs for every character. In ParseColor's comma loop, v = v * 256 + (p & 0xFF) and ++n stay after the failure check, and from = comma + 1 stays after the break check. In ParseEndOperand, the two branches keep their own multiplication or subtraction after their guards, and the wide > UINT32_MAX check stays outside both branches.

I must not reread or retouch the comparisons while editing. The following conditions stay exactly as they are:
- bits == 0 || bits % 8 != 0 in UnitFromCommand
- number < start for the plain end address
- the hexDigits > 6 choice between COLOR_ARGB and COLOR_RGB
- n < 3 for too few colour parts
- *p == quote && p[1] != 0 for text after a closing quote

The comment in EvalArgHook about errorText pointing at a local also stays as it is.

Nothing outside this file has to change for this piece. The evaluator header and the resolver test are getting the same treatment in parallel. EvalArgHook calls ExprEvaluate positionally, so renaming that function's parameters does not affect this call. If the project has a formatter or a braces lint rule, it probably now passes on this file, but that still needs a look.

For tests, the existing parser tests are the guard, and they should pass unchanged. If coverage is thin, a few cases would pin the paths I am editing:
- a byte list with an escaped character and a quote followed by stray text, which must return that word's index
- a colour with fewer than three comma parts, which must fail
- an L-length end operand whose product exceeds UINT32_MAX, which must fail
- a unit suffix that is not a multiple of eight, which must fail

Passing these confirms that no statement moved into or out of a guarded body.